Pages are often read in the wrong charset. A page that starts with a UTF-8 byte order mark but is labelled ISO-8859-1 should be read as UTF-8, as browsers do, and the mark must not turn into text. The charset a page declares should come only from a META tag's own CHARSET, or from the CONTENT of its HTTP-EQUIV="Content-Type". Charset-like words in other values, in comments, or in tags such as <metadata> must not count. Pages should be saved only in charsets browsers read, under any of their labels. When bytes do not decode, we need the position of the first one.

Today FindDeclaredName looks for any '<' followed by "meta" in any case. It lowercases everything up to the next '>' and hands it to CharsetAfterWord, so the first "charset=" anywhere in the tag wins. This causes wrong results. An og:note value like "a charset=koi8-r" is taken as the page's charset. A tag commented out with <!-- --> still declares one. A <metadata charset=x> tag counts as well, because nothing checks what follows the four letters. The lowercased tag text is also all there is to go on, so the function cannot tell a CHARSET attribute from a CONTENT value.

I want the scan to read the tag's attributes properly. It should skip comments as a whole, up to the closing "-->". It should require "meta" to be followed by a tag blank, or by the end of the sample, and count '/' as a blank so <meta charset=utf-8/> still gives "utf-8". Then it reads name/value pairs. CHARSET counts, and so does CONTENT when HTTP-EQUIV is Content-Type, the second matched in any case. Values are lowercased and trimmed, so " Windows-1251 " becomes "windows-1251". I prefer parsing attributes to refining the substring search, because values are quoted and carry arbitrary text, and no substring rule can tell a name from a value.

The charset names are the other half. The ad-hoc OneOf lists only cover the spellings someone thought of. I would rather map every label browsers accept onto one canonical encoding and a family, and derive the Kind from that family. UTF-8 and UTF-16 both give Utf8, since a page whose META tag we could read cannot really be UTF-16. Windows-1252 gives its own kind, and everything else goes through iconv. ForWriting then has to refuse what browsers never read pages in, or never write. That covers utf-32, UCS-2, utf-7, EBCDIC such as IBM037, the UTF-16 variants, iso-2022-kr, names like cp932 that are not labels, and the empty name. Labels should give the canonical names. So latin1 gives ISO-8859-1, gb2312 gives GBK, ks_c_5601-1987 gives EUC-KR, x-mac-ukrainian gives x-mac-cyrillic, and tis-620 gives windows-874.

The byte order mark has to win over any label. This probably needs a look in Detect, which likely follows the META label today and decodes the mark as Latin-1. The mark must decide Utf8 and must not be delivered as text. A sign of the bug would be its Latin-1 reading, re-encoded in UTF-8, showing up in the output.

For the decoder, the save path and the Preview need to say where a page stops being readable in its charset. So CPageDecoder should record the absolute offset of the first bad byte and the byte itself, and expose IsReadWhole. The tricky edge is a multibyte character split across Decode calls. A Shift_JIS lead byte at the end of one piece must not be judged until the next piece arrives. Another edge is a UTF-8 sequence cut off at the very end, which Finish has to report at the offset where the sequence began.

The tests should pin each of these. A BOM before an ISO-8859-1 label gives Kind::Utf8, delivers the title intact, and the mark's mojibake is absent. FindDeclaredName gets the og:note, comment, description and <metadata> cases, plus the trailing slash. A table of labels and refused names checks ForWriting. The Shift_JIS page with a stray 0x82 is decoded in pieces of 1 byte, 4 bytes and the whole page, and all three report the same offset and byte. A truncated "ab\xE2\x86" reports offset 2.